The time source and the mouse-button source each keep an internal pointer with the same generic name, `currentSource`. If these platform sources are ever compiled into one translation unit, as a unity build probably would, the names clash. Both should build together cleanly, and behaviour must not change.

Right now the time file keeps an anonymous-namespace `std::atomic<NowSource> currentSource`, defaulting to `&systemNow`. `nowMilliseconds()` loads it with acquire ordering and calls it. `setNowSource()` stores the given source with release ordering, or falls back to `systemNow` when given nullptr. The mouse-button file has the same structure and the same variable name. The anonymous namespace only keeps each name private to its own translation unit, so merging the files probably gives a redefinition. I'm renaming each variable after what it holds: `nowSource` here and `mouseButtonSource` there. Wrapping each one in a further named inner namespace would also work, but it adds nesting for no benefit.

It is a pure rename. The orderings, the nullptr fallback and the defaults stay exactly as they are. The helper functions `systemNow` and `systemMouseButtonDown` already have distinct names. Any other file-local helpers in these platform sources still need a look for the same kind of clash. A test should check that these files compile together in one unit. It should also check that after `setNowSource(nullptr)`, `nowMilliseconds()` again reads from `systemNow`.